Two tests start the real program as a separate process and wait for it to come up against the throwaway test server. One is the package test, which runs the unpacked binary. The other is the startup test, which passes Qt flags the program should ignore. Each test carries its own copy of the same spawn, poll, kill and reap loop. Both copies must stay identical, and a fix to one is easy to miss in the other. The two tests should share one way of doing this, and the checks they report should stay the same.

In the package test, UnpackedProgramComesUp spawns the unpacked binary with posix_spawn. It then polls for up to 300 rounds of 100 ms. Each round it looks in server.queriesSince(mark) for a query that starts with "select * from book where ISBN like", and it checks waitpid with WNOHANG to see whether the child exited. A child still running at the end is killed with SIGKILL and reaped. QtIsGivenNoCommandLine in the startup test repeats this almost word for word, differing only in argv. That duplication is the whole problem. It is also why the package test includes signal.h, spawn.h, sys/wait.h, chrono and thread and declares environ.

I'll move the loop into the test support code next to runCommand. It will take the server, the log mark and a vector of strings for argv, and return a small struct holding spawned, listed, ended and status, so each test keeps its own assertions and messages. I prefer returning data to putting EXPECTs inside the helper: gtest failures then point at the test that made the check. A failed spawn now comes back as spawned == false rather than a failed ASSERT_EQ on the posix_spawn result, so each caller asserts on spawned. The helper's argv strings must outlive the char* array, so the vector is taken by const reference and the pointers are built from it. args[0] serves as both the path and the first argument.

Once both tests use the helper, the package test's includes for spawn, wait, signals, chrono and thread and its environ declaration become dead and can go. The support header needs to declare the struct and the function. Behaviour should not change: the same 30 s bound, the same query prefix, and the same kill at the end.